The source files are formatted inconsistently. Some put short function bodies on one line, others open braces on a new line, and wrapping falls at different widths. Everything should follow one house style, so diffs stay clean and reviewers stop arguing about layout.

In this file, KnownModel and the CRVCommThread destructor have their whole body on the same line as the signature. The for loop in SendRecords that walks converter_->GetFirstRecord and GetNextRecord is wrapped across two lines, as though the column limit were narrow. Other files mix brace-on-next-line definitions with attached braces and wrap parameter lists early. The style I want puts each non-inline function body on its own lines, attaches the opening brace, and uses a wider column limit, so that loop fits on one line.

The change is purely to layout. No token, condition or call order changes. KnownModel keeps its range check from 0x9200 to 0x9202, and the destructor still calls Join. Short member functions inside class bodies, such as Error() and get(), probably stay one-liners in this style, and I should check that they do across the project. The same reformat has to go through the headers, the GX exports and the tests. A test only needs to confirm that the build is unchanged and that the existing suites still pass.